The gallery tool can render the main window at only two sizes, 1440×900 and the smallest supported window, 1280×720. That second view is called "window-small", which does not say what size it is. There is also no way to see how the window lays out on a full-HD screen. Large displays are common, so problems at that size (stretched panes, odd spacing) go unchecked. I want a full-HD 1920×1080 window view as well. I also want the small view renamed so its name gives its size. The views list and the header comment should describe both.

Today the gallery treats "window" and "window-small" as the two whole-window views. Both sign in on the fixture site and build a MainWindow. The resize picks 1440×900 for "window" and 1280×720 for everything else. Later a `window` flag lists the same two names again. It stops adjustSize from running and makes the window show and settle for 1500 ms. Adding a third size means touching every place that lists these names. Each of those is a chance to miss one, and that view would then quietly take the wrong path.

I'll name the views by width: "window-1280" and "window-1920". "window" stays as the 1440×900 default. The branch that builds the window and the flag can then both test `view.startsWith("window")` instead of listing names. That prefix test holds only while no other view name starts with "window". Right now none of the fixed names do. The names that come from PanelGallery::views() and PostGallery::views() probably don't either, but I should check before relying on it. The resize becomes a small chain: 1280×720 for "window-1280", 1920×1080 for "window-1920", and 1440×900 otherwise. I'll also rename the local `bool window` to `wholeWindow`. As it stands it has the same name as the `MainWindow *window` pointer in the branch above, so two different things share one name.

Renaming "window-small" will break any script, docs or screenshot job that still calls the old name. Those need a look and an update. The `views` list that `--list` prints also needs both new names, and the header comment should list them with their sizes.

To check it, I'll run `--list` and expect "window-1280" and "window-1920" and no "window-small". Then I'll render each window view and confirm the captured size matches the view: 1280×720, 1440×900 and 1920×1080. Each should also get the full show-and-settle path rather than adjustSize.